Some test lines run past the project's line-length limit, which makes them awkward to read and review. This sawtooth/triangle ramp check is one of them. It should be rewrapped to fit without changing what it checks, matching the similar cleanup elsewhere in the tests.

Inside the loop over k from 0 to 47, the assertion builds its index list inline as std::size_t(k) and std::size_t(48 * 7 + k). It compares the rising ramp at frame k with the frame seven 48-frame periods later, and the casts make the line too long. A formatter would split the call in the middle of the braced list, which reads badly. Instead I take a local const std::size_t n from k and write the indices as n and n + 48 * 7, which lets the assertion stay on one line.

I use copy-initialisation rather than braces, because a braced int-to-size_t conversion is narrowing and would not compile. The conversion is harmless since k is never negative, and n + 48 * 7 gives the same index as the old cast. The expected values, the << k tag and the slope checks that follow stay as they are. The test should still pin both frames of each pair to the truncated ramp value.